When long names are shown, the files window's delete confirmation still names the file by its DOS path. The "about to delete" line does this, and so do the "Deleted"/"Moved to trash" line and the failure messages. The user picked a row showing a long host name, and the dialog then asks about a cryptic 8.3 path. That makes it hard to be sure the right file is going. The dialog should name the file the way the list shows it, by its long name, cut to fit with its end kept. When a long name is shown, it should also show the file's size on the question line, so the user can double-check before answering.

Today DeleteDialog takes only a path. Every line that names the file builds it with ShortenedPath, cutting the DOS path from the left to fit kDialogWidth less the surrounding text. That covers the "About to delete" or "About to move to trash" line, the success line in DeleteAndTell, and both branches of TellFailure. The files table now keeps a long host name per entry: LongLength and LongAt point into FileRows::longNames, and ShownFileName turns that into code page 437 text. The table-aware FileRowText(f, entry) uses it to show a row, so the dialog is now the odd one out. BrowseFiles still calls the old one-argument FileRowText, and I need to switch it to the table-aware overload so the list shows long names at all.

I will pass the dialog the FileEntry itself as a pointer, not a ready-made name, because I also need its Size. I make it a pointer so that callers that delete by path alone can pass nullptr and keep the old behaviour. Whether any such callers exist elsewhere still needs a look, because the new parameter changes the signature. In ActOnKey I take the entry from d.tables.files.rows[a.Item] alongside PathOfRow.

The dialog treats a file as "named" only when p.LongNames is on, the entry is non-null and LongLength is non-zero. Only then do I compute the long name once and pass it down. DeleteAndTell and TellFailure take it as a string, where empty means "use the path". This keeps the rule that picks the text in one small helper, DialogName. It returns ShortenedPath for an empty long name, otherwise su::FittedWithTail with a fixed tail of 12 characters. For a long name the end matters: extensions and version suffixes live there. Cutting from the left the way paths are cut would lose the start of the name, so I keep the beginning, a "~" and the last dozen characters. Each caller still computes the width from the exact lengths of the head and tail strings, so the message total stays within kDialogWidth.

For the question line I keep "Are you Sure ? Y/N" unchanged. When the file is named, I append its size with su::LongToGroupedText and " bytes", right-aligned in the remaining kDialogWidth minus the question length. Unnamed files get nothing appended, so the line stays exactly as it is for short names. I need to check what RightAligned does when the text is wider than the room, though a grouped 64-bit size plus " bytes" should fit.

The edge cases are these. A long name shorter than the width must come through untouched. A width smaller than the tail plus the "~" depends on FittedWithTail, which needs checking. The failure tails are long, " has no trash on its disk - NOT MOVED" especially, and leave little room. And a long name with bytes outside code page 437 has already been converted by ShownFileName, so the width counts shown characters.

Tests should cover several things. The prompt shows the long name when long names are on, and the DOS path when they are off or the entry has no long name. A long name over the width is fitted with its last 12 characters kept. The size appears right-aligned only in the named case. The success, read-only, no-trash and error-code messages each use the long name and stay within the dialog's 49 columns.